The memory estimate for genomic runs reserves 32 bytes per element of the square of the mixed-model dense block. That overstates what the solver needs, so large genomic analyses can look too big for available memory. The estimate should reflect the solver's real footprint.

Today genomic_bytes returns the larger of two figures. The first is the dense genomic work: the marker matrix, the two genotyped-square matrices and the half-square block of H^-1. The second is the solver figure, order squared times 32 bytes. The header comment justifies the 32 with three copies of the lower triangle at 48 bytes an entry plus a square front at 8 bytes an element. The solver probably no longer works that way. The triangle, at 16 bytes an entry or 8 per square element, is held twice only while it is copied and permuted into elimination order. After that it is held once beside the factor's front, which is stored in panels of about half the square at 8 bytes an entry, roughly 4 bytes per square element. The peak is therefore 16 bytes per square element.

I'm only changing the per-element size passed to array_bytes, and rewriting the comment to match. The guards on genotyped, ntrait and order stay, and so does the overflow handling through the optional Bytes. I still need to check that the solver's allocation pattern really matches this model. A test should check that for large genotyped counts the solver term equals order squared times 16, and that the max with the dense term still picks the right one.